The records test files each carry their own copy of the same small helper that turns a string into a fixed-size holder name, and the layout test for statistics has grown checks that repeat what other tests already pin down. That includes a long test that replays gameplay events and reads back counters at hand-written byte offsets. The duplication makes the tests harder to maintain when the holder size or file format changes. I want one shared copy of the helper used everywhere, and a leaner statistics layout test that keeps its guarantees without overlapping assertions.

The statistics layout test defines its own `holder_of`, which copies a string into a zero-filled `std::array<char, holder_name_size>`. The same function is written out again in the records screen test and the name entry test. Each copy has to stay in step with `holder_name_size`. It is better to put one definition in the shared test support header, in namespace `test`, and have each file pull it in with `using test::holder_of`. The score file tests and this file already lean on that header area for `le32_at`, `put_le32_at` and `ScoreDirectory`, so it is the natural home. The include moves from the score directory header to the support header, which I expect still provides `ScoreDirectory` and the byte readers.

In `GroupsTileTheCountersAndMatchTheFileOffsets`, each group's loop asserts every holder name "N" plus the index at its computed 15-byte slot. After the loop, two more checks read the last counter through `counter_last_byte - 3` and the first byte of the last holder slot. The holder check only looks at a byte the loop has already checked as part of the full name string, so it adds nothing. The counter check is probably covered by the counter assertions earlier in the same test. I should confirm that before dropping it, so the last counter of every group is still pinned to its offset.

`EventsBumpTheCountersAtTheirFileOffsets` records deaths, recruits, razings, a megaboss defeat, a census, a purchase, gathering and a promotion. It saves and then checks about two dozen offsets against literal numbers, plus a sum over the whole counter block. It mixes two concerns. One is what each `record_*` function does to `record_statistics.counters`. The other is where each counter lands in the file. The layout test already proves the second for every counter, by group. The first probably belongs in tests of the statistics functions themselves, and I need to check that those exist and cover the tower not counting toward total razed, the census maximum, the spent and gathered totals, and the promotion fields. If they do, this test only adds brittle literal offsets.

I prefer that over keeping a thinner version of the event test. A thinner version would still hard-code byte offsets that the counter group table already derives from the format, so the offsets would live in two places. Extending the layout table instead would also blur its purpose, which is to tile the counters and match the file ranges.

The sibling test files change in the same spirit. The score file test gains a named `score_and_lock` vector and simplifies `holds_for_ordinary_user`. The records screen test folds its "no records" page check into the main row loop. The status screen test drops a few repeated cell checks and the unused `<numeric>` include. The name entry test keeps `curses_key_down` but loses its own `holder_of`. None of these should alter what is covered, only how many times it is said.

The tests that remain should still pin several things. The counter groups tile the counter array in order. Each counter and each holder sits at its group's documented byte range. A whole 8516-byte file written by `save_records` reads back with every holder name where the table says it should be. The shared helper must behave exactly like the removed copies: a zero-filled array with the text copied to the front.